The menu-click handlers for the Kesta collectibles and the art prints are two copies of the same body that differ only in which menu they read from, so any fix to one can be missed in the other. Fold them onto one shared path. Also, this file still names QTextBrowser although the details pane is becoming a project rich-text view. Both clicks should behave exactly as they do now.

Today KestaStuffClick and ArtClick each look up the category with CategoryOfMenuItem, for KestaStuff and Artwork respectively. Each returns early when there is no category or no MainWindow(). Otherwise each sets the selection to the category's Latin-1 caption and calls ShowSpecialCategory(). I'll move that body into a file-static helper that takes the CategoryMenu and the index, and leave both public handlers as one-line forwarders. That way the names that outside code probably wires to menu actions stay the same. I'm not making a single handler that takes a menu argument, because the callers would have to change too. The null checks and their order stay exactly as they are, so a bad index or a missing main window still does nothing.

The details pane is turning from QTextBrowser into RichTextView, and the Form1 accessor now returns that type. So the include here switches to "richtext/richtextview.h". I should still check what this file does with rtbDetails, to make sure RichTextView offers the same calls. A test should click each menu's items and check that the selection text matches that category's caption, that the special category is shown, and that an out-of-range index leaves everything unchanged.